The dashboard test for Escape opening, closing and reopening the dashboard frame by frame does more than its name says. It builds a cyan-keyed border with a red mark and checks, on every step, that the cursor sits centred on the pointer and that the border lies on top of it. I want the test to cover only the frame-by-frame behaviour, with no border, so it stays short and focused.

Today the test sets up its own cursor (cell 3 green), a tall yellow band, and a border. The border is a 640×480 sheet filled cyan, with a red 5×5 mark at 100,100, keyed on cyan, and its opaque runs go into borderRuns. Inside the per-step loop, two extra expectations check pixels at 54,54 and 149,149 for green, and at 102,102 for red with green at 106,106. Those checks are about cursor placement and layering, not about whether Escape opens, closes and reopens the dashboard at the right frames. They tie this test to the cursor's offset and the border's draw order, and the border's image and runs are needed only for them.

I will drop the border, so borderRuns is simply cleared and borderImage is left alone, and I will delete both pixel expectations. The cursor and band setup stays, because the band check at 20,30 and the world, music and time expectations still rely on it. Clearing borderRuns matters: it probably holds state from earlier tests, and a stale border could paint over the pixels still being checked. Cursor centring and border layering should keep their coverage, so I still need to check that some other test asserts them.